Serving static files from the built-in web server is slower than it needs to be. Every file passes through a user-space read-and-write loop in small chunks, and the header goes out in its own write. Large downloads should cost less CPU and fewer round trips. Small files should not pay extra latency.

Today WebServerClient::sendFile opens the file with an ifstream and gets its size from fs::file_size. It sends the headers in their own call, then copies the body in kFileChunk pieces through output->writeData. That means every byte is copied through user space, and the header always goes out as a separate write. The connection header only offers writeAllToConnection for buffers, and ConnectionOutput overrides writeByte and writeBytes but not a bulk writeData. So each bulk write probably goes through the generic Output path. I want a sendFileToConnection that pushes a range of an open descriptor kernel to kernel, with the same timeout and error rules as writeAllToConnection. I also want ConnectionOutput to take writeData directly.

The sender needs a raw descriptor and fstat, so I switch to ::open and close it with a guard. The header and the first chunk should go out together through a new sendHead, so small files take one write. The rest then goes through the file path. I keep the "File shrank" error for reads that return no bytes. A test should check exact Content-Length and body bytes for empty files, files smaller than a chunk, and files larger than a chunk.